In the edit box, Ctrl+X deletes the selected text even when the system clipboard cannot take it, for instance when another program holds the clipboard open. The text is then gone from the box and is not on the clipboard either. A cut should remove text only when the clipboard actually received it. If the clipboard refuses, the box should stay unchanged.

Today HandleEditKey returns an EditKeyResult holding a handled flag and a clipboardText. For a cut, HandleShortcut copies SelectedText into clipboardText and calls DeleteSelection right away. The caller writes to the clipboard afterwards, so the model has already lost the text before anyone knows whether the write worked. I could return the text and let the caller delete it once the write succeeds, but then every caller would carry the cut logic. I prefer to give the shortcut handler write access to the clipboard. An EditClipboard struct will hold a `read` callable, which replaces ClipboardReader, and a `write` callable that reports whether the clipboard took the text. HandleEditKey then returns a plain bool for handled.

A small CopySelection helper returns false when the selection is empty, when `write` is unset, or when `write` refuses. Cut deletes only when the box is not read-only and CopySelection succeeds. Copy ignores the result and still counts as handled. Paste keeps calling `read` only when one is set. Every caller that uses HandleEditKey has to move to the new struct, and the window code that writes the clipboard still needs a look. The parameterized key test needs a case where the clipboard refuses a cut and the text stays as it was, while the written text is still recorded. The fuzz driver should check that a refused copy or cut leaves Text() unchanged.